The input checks run for every driver that elemtrix-calc reads, and most texts have nothing to report. Yet each call to the text check and to the value check still builds a growable heap list just to hand back a few findings, often none. I want both checks to return their findings in a plain fixed-size result that holds a count and the entries, with no allocation. The order, kinds and message texts of the findings must not change. The calculator window should read that result directly, and the tests should confirm that every existing behaviour still holds.

Today check_input_texts and check_input_values each return a std::vector<InputError>. The text check first makes one quick pass to find each text's length. It then walks positions 0 up to CHECKED_POSITIONS. At each position it first collects the commas across all inputs, then the flagged non-digit bytes. The value check adds one NoInput finding for each entry whose value is below MIN_INPUT_VALUE. The only thing the vector does is collect a handful of small records. Because elemtrix-calc runs this for every driver it reads, a heap allocation on every call that finds something is waste, and the rest of the code already works with fixed arrays such as length[INPUT_COUNT].

The number of findings has a firm upper bound. A comma is 44, which lies outside 58 through 254. So each input gives at most one finding per examined position, and the text check can never produce more than INPUT_COUNT times CHECKED_POSITIONS findings. The value check gives at most INPUT_COUNT. I plan to return a struct that holds a count and an item array sized for that bound. The constant that sets the text limit probably has to move into the header so the array can be sized from it, which means its definition in the source file goes away. A small static add helper writes item[count++]. That keeps each loop body as short as the push_back it replaces. The helper takes the input index as an int and casts it to InputId, as the loops already do.

I could also pass a caller-owned buffer or reserve vector capacity. A returned value type is simpler, though. It needs no lifetime rules, and both checks can share it. The bound means the add helper needs no range check, as long as the array is sized to the larger of the two limits.

Not every caller needs to switch. calculate() still returns a std::vector<InputError> to its callers. It can build that vector from the text result's item pointer and count, then append the value result the same way. That keeps the effect of this change inside calculate(). The calculator window's show_findings should take the new result and loop over it by index, passing each item to input_error_message as before. That window probably now includes the check and driver-file headers directly rather than calculate.h, and I still need to confirm that it no longer calls calculate() at all.

The tests' messages() helper has to iterate by count. Each size() and empty() check becomes a comparison against count, and each index into the vector becomes an index into item. The tests must still pin down what matters. The ordering test uses ",x", "x," and ",". Its five findings must come out as Re and AddedMass commas at position 0, the Fs non-digit at position 0, the Fs comma at position 1, and the AddedMass non-digit at position 1. Only the first six characters are examined, so "123456,7" and "123456abc" give nothing while "12345a" gives one finding.

The byte range must also hold. " +-./9" passes, "1e3" reports Qes, and ":;" plus the four Windows-1252 bytes give six findings. 0xFF passes, and an empty text gives nothing. On the value side, -5 reports no input, 0.001 is accepted and 0.0009 is not, "abc" is flagged, and NaN is never reported. Together these cover both ends of the array use and confirm that the change leaves behaviour as it is.